The clock test script tests still spell the shared data types under their old scattered homes. Command codes live under legacy::link, command outcomes and device families under comms, and time-zone records under timezones. The production code is being moved so that these plain data types all live in one model namespace. The test file has to follow, or it stops compiling against the moved types. The tests must keep exercising the same behaviour: legacy relay pulses, QA tester id prompts, and clearing a face terminal. Only the names they use should change.

The test fixture for the clock test script builds an R7 fixture and sets clock 0 to a network connection. It adds a Brisbane time zone at GMT+10:00 with a 600-minute offset. It also replaces tools.runCommand with lambdas that take a command code and return a command outcome. Today those signatures name legacy::link::CommandCode, comms::CommandOutcome, comms::DeviceFamily and timezones::TimeZoneRecord. The Command namespace alias points at legacy::link::Command. All of these are plain value types that the clock service, the face terminal branch and the ZK branch share.

The need comes from the production side. The clock service now says model::CommandCode, model::CommandOutcome, model::DeviceFamily, model::TimeZoneRecord and model::CommsRunState. The face terminal branch and the ZK branch also return model::CommandOutcome from sendCommand. The tools.runCommand std::function in the clock test tools probably has its signature in terms of the model types too. So a lambda written against the old names would only work if the old names stayed around as aliases, and I would rather not rely on that. The test should name the same types the code under test names. That way the test documents the real interface.

I could keep the old spellings alive with using-declarations in the old namespaces and leave the test alone. The code itself suggests that shim: the Command alias is already a namespace alias. But that keeps two names for one type and hides which one is canonical. Since every other file in this move switches outright, I switch the test outright as well. That means the Command alias, the TimeZoneRecord local, the DeviceFamily assignments in the legacy and face terminal tests, and every CommandOutcome construction. That includes the designated-initializer form with carriedOut and accepted, and the default-constructed one in the QA tester test.

Some things need care. The designated initializers depend on the field order of CommandOutcome staying carriedOut, then accepted. The production code sets carriedOut, accepted and resultText in that order, so I expect the order is unchanged, but I should confirm it in the model header. The fixture's runCommand forwards to branch.sendCommand and wraps it with comms::keptOutcome. That helper stays in comms, but its parameter type probably becomes model::CommandOutcome, and I need to check it still accepts what sendCommand returns. The comparisons against Command::ActivateRemoteRelay and Command::ResetDevice, and QString::number(command), only work if CommandCode stays an integral type under the model alias, so that needs a look too.

No test logic should move. The legacy test still has to show that both relays pulse on their own channel and that the channel is restored even when the first pulse fails. The QA tester test still records the sent command numbers. The face terminal test still fails the whole run when clearing fails. Once the names switch, building and running this suite pins down that the move changed spelling only and left behaviour alone. Any stray reference to the old namespaces should turn up as a compile error rather than a silent alias.